Saving a shot today only writes bitmaps through a bitmap-specific file call. Hidden files are also treated as absent, so a file the user named can be overwritten without being asked. Saving should handle formats such as JPEG and never lose the existing file if a write fails. A replaced file should keep its times and permissions, and any existing file, hidden or not, should count as existing.

Right now QtFiles::writeBitmap opens a QSaveFile, runs a QImageWriter with "bmp", and commits. Nothing else can use that path. The JPEG binding encodes through its own library and needs to put bytes in a file of its own, so a bitmap-only call doesn't fit. QSaveFile also doesn't promise to carry over the old file's times and permissions. I'm replacing writeBitmap with replaceSafely, which takes a writer callback. The callback fills a temporary path and returns false on failure. The OS-specific work moves into replaceFileSafely in a platform header, with one implementation per system. QtFiles just forwards to it. The result distinguishes Replaced, WriterFailed, Refused (read-only target) and Failed, and carries the system's error text where one applies.

exists currently returns false for hidden files, which means a hidden target would be silently replaced. It should be QFileInfo::isFile alone. The header and the test fake both have to follow. The fake now records targets and hands the writer the target path itself. Callers that used writeBitmap probably need updating too. Tests should check that a failed writer leaves the old file untouched with no temporary file left over, that a read-only target comes back as Refused, and that a hidden file reports as existing.